Messages about conflict copies of the data files currently have only the file's internal base name, such as "expense" or "transfer_rules". Users need a readable name like "Expenses" or "Auto transfers" instead, so they can tell which of their data a review or notice refers to.

The conflict-review code and storage know a data file only by its base name, the key used in file names ("networth", "ef", "transfer_rules"). The new handling of conflict copies (reading a copy, comparing it row by row, moving it away) will need to name the file in user-facing text. Showing "ef" or "transfer_rules" there would be cryptic. The base-name table belongs to the data-file code, so I keep the display names beside the review code in one static QHash. I declare a free function in the aurelo namespace in the review header, so storage and UI code can share one wording.

For an unknown base name the function returns the name itself rather than an empty string, so a message never loses its subject. A test should check a few mappings ("expense" → "Expenses", "ef" → "Emergency fund"). It should also check the fallback for an unlisted name, and that every base name the data-file list enumerates has an entry.